When a test's tmux session is torn down, the server is killed while the game in its pane may still be running. The game is then sent into its exit with nobody watching and nobody waiting for it. Teardown should end the pane's command and everything it started, wait for them, and only then remove the window, so no stray processes outlive a test.

Today the TmuxSession constructor starts the session with run(start) and throws away tmux's output. The destructor runs kill-server and removes the directory. Killing the server closes the pane's terminal under the game, so the game gets a hang-up and exits on its own, unseen and unreaped by the test. Its children can linger too. I want the pane's process tree ended and reaped before the window goes. PtyProcess is getting the same treatment through a shared Session in processes.h, and I can reuse that here.

To get the pane's pid I have new-session print it with -P -F '#{pane_pid}'. I parse that output with atol and wrap it in a Session member. In the destructor I call session_.end() first and only then run kill-server. If the output fails to parse, atol gives 0, so it is worth checking that Session handles that. Tests should show that no game processes survive a TmuxSession's destruction.